The promotion-label test repeats the window layout. For each of the four labels it checks the caption text, the twip rectangle, the alignment, the font (family, size, bold, underline) and both palette colours. Any edit to a caption or colour in the forms breaks this test even when the labels still work. I want the test cut back to what the labels do: which cursor each shows, that both sit in Frame5, that they are opaque, which one lies in front, and that only the front one takes clicks. The places should be checked once, in the window-placement test.

Today the labels_data table for the promotions test has six columns. Besides window, label and monoCursor it carries the caption text, a rectangle built with platform::twRect, a horizontal alignment and, inside labels(), fixed checks on the font and the palette. The font must be Verdana at 8.25 points, bold and underlined. WindowText must be (255, 192, 192) and Window must be (64, 64, 64). Two long string constants, CoBrandText and FullBrandText, sit at file scope only to feed the text column. So the test mixes two things: the labels' behaviour (cursor, stacking, clicks) and a copy of their look.

The copy is the problem. Rewording a promotion, changing a colour or moving a label fails this test even though nothing about cursors, stacking or clicks has changed. The header comment even lists "captions, looks" as part of the test's job. I am trimming the same kind of look-only checks from the About test and the reading-windows test, so the promotions test should follow the same rule: check behaviour, not copied values.

Geometry is the one looked-up value I do not want to drop outright. Where a label sits matters, because the two labels overlap and the stacking checks rely on it. The reading-windows controlPlaces test already checks control places, so I am recasting its table in twips as the layout tables give them. I am adding the four promotion labels there with the same numbers the promotions test uses now: 98,160,6345,615 and 98,165,6345,615 in the main window, and 120,240,5985,615 for both labels in the reading window. Each place is then checked in one spot and the promotions test no longer needs twRect or the geometry include. I am not moving the caption, font or colour checks anywhere. If any of those are still wanted, whether another test already covers them needs a look.

Some checks stay. The parent must still be Frame5, since the stacking only makes sense among siblings. autoFillBackground also stays, because it is what lets the front label hide the one behind it. That is behaviour, not look, so I am adding a comment saying so and dropping the Window-colour comparison next to it. The monoCursor column and the cursor-image comparison that follows are unchanged. The data rows shrink to window, label and the cursor flag for the same four rows: main and reading, co-brand and full brand.

One edge case: the two reading-window labels share a rectangle, and the main ones differ by five twips in top. Stacking tests that pick a point inside both still need that overlap. Since controlPlaces now pins both rectangles, a layout edit that separated them would fail there first, with a clearer message than a stacking failure.

After the change, the promotions test should pin down four things: each label exists under Frame5, it fills its background, it shows the right cursor for its kind, and only the front label reacts to a click. Its place is checked in controlPlaces in twips. Captions, alignment, fonts and colours are left out, so editing them breaks nothing here.